When a signed call gets a 401 or 406 and the token refresh that follows gets no readable reply (no connection, a dropped one, a proxy's HTML page), the client treats it as a refused sign-in and opens the sign-in page. The service refused nothing, though. Such calls should instead wait and retry like any other transport failure, with no sign-in prompt.

Today postSignedReading first tries adoptNewerSignInLocked. If that finds nothing, it calls refreshAccessTokenLocked for a 401 and refreshUserTokenLocked otherwise. Any false result falls through to CallFailure::Refused and openSignIn(). Both refresh functions collapse every exception into false. An HttpClientError from the transport looks the same as a reply with null data, and a body that fails to parse as JSON (an HTML gateway page) is caught by the generic std::exception handler.

I'll give both refresh functions an optional out-flag, defaulted to null so any other callers are unaffected. They set it for HttpClientError and for nlohmann::json::parse_error, and that parse_error catch has to sit before std::exception. I prefer this to changing the return type because the "true means the exchange worked" meaning stays intact. When the flag is set, the caller breaks out with CallFailure::Transient. Tests should cover an unanswered refresh after a 401 and after a 406 with no sign-in opened, keep null data as Refused, and check that a dropped refresh now runs through all five attempts as Transient. The transport may resend a dropped request, so those tests need more queued refresh replies than attempts.